When a sync tool makes a conflict copy of the data file in the data folder, the command-line check says nothing about it. The lines in that copy show up in no view and can be missed quietly. The check should report each conflict copy beside the data file, one line per copy, and a conflict copy alone should give a failing status.

Right now checkFile reads the data file and prints one "DataFileName:line: message" for each finding from checkDataFile. It sets the status from whether anything was written since the output length it recorded as told. Conflict copies are not considered at all, so a folder with a clean data file and a stray copy passes. The notifier and the window are being taught about these copies through the shared conflict-copy code: conflictCopiesBeside gives the copies for a DataPaths, and conflictCopyFinding formats one. The check should use the same detection rather than matching file names on its own.

I'll build a DataPaths with DataPaths::inFolder on the folder of datFile, using QFileInfo(datFile).path(). I'll add a small helper that returns one line per copy and append its output after the file's findings, before the status is computed. That way the existing size comparison turns a copy into status 1 with no extra logic. The helper needs an include for the conflict-copy code and for QFileInfo. A test should put a copy beside an otherwise clean file and pin down three things: the line for the copy appears, the status is 1, and with no copies the output and status stay as they were.